The memory guard on image decoding is only loosely tested. Today the tests check that hostile files come out blank and that a decode's peak memory stays under 64 MB, and for HEIF they pin a single hand-computed charge. Nothing shows that what the budget charges each format matches what its decode really takes, so a charge that is too low or far too high goes unnoticed. Several hostile inputs also go untested: PNGs that inflate past their rows, JPEGs with endless scans, HEIF items whose data disagrees with their configuration, and GIFs whose codes run past the frame. These should be covered, with measurements that do not count loading the format's reader.

Right now `decodeInChild` forks, calls `getrusage` before and after `decodeImage` in the child, and sends back over a pipe whether the picture was null and how far `ru_maxrss` rose, in MB. `files` checks that this growth is between 0 and 64 MB. That has three weaknesses. The child inherits a threaded process, which is why ThreadSanitizer has to skip it. Whatever the first decode of a format loads, such as a plugin or codec library, probably lands in the measured growth. And it can only report the peak, not what the decode charged against its `DecodeBudget`, so it cannot tell me whether the charge is right.

I plan to move the measurement into the bench executable and run it through `QProcess` at `LUMISORT_BENCH_PATH` with a `decode-memory` mode that takes the path and the cover width and height. It loads the format's reader first, decodes once, and prints three `key=value` fields: whether a picture was made, how many bytes the peak grew, and the most the decode held in its budget. The test side gathers these into a small `Measured` struct. If the output does not have exactly three fields, every value becomes -1, so a crashed bench fails rather than passes. Growth is now in bytes, so the `files` bound becomes `64 << 20`. The bench mode and the build definition of its path still need to be written, and they must agree on this output format.

With the charge available, I can add a `charges` test over a spread of realistic files: baseline, grey, progressive and rotated JPEG, reduced or full; PNG with alpha, 16-bit, grey and palette; GIF; plain and run-length BMP; plain, 16-bit and float TIFF; lossy WebP and a dotted lossless one that goes through libwebp's own buffer; and HEIC. For each I check two things. A `DecodeBudget` of exactly the measured charge decodes the file, and one byte less does not, which shows the charge is the real gate. The charge must also cover the measured growth and stay within a quarter more plus 2 MB. Sanitizer memory makes that second check meaningless, so under ASan or TSan it is skipped. The budget checks still run before that skip.

Because this covers HEIF generically, I can drop the hand-computed `heifDecodeBytes` assertion in `heifThumbnailsAndRotation`. With it go the `HeifProbe.h` include and the unix process headers.

New hostile rows go into `files_data`. One is a PNG whose compressed data inflates well past its rows. Another pair is JPEGs of 100 and 101 scans: the first still decodes at 1024 square, the second is refused, which pins 100 as the most scans decoded. Two are HEIF items, one whose parameter sets code a picture larger than its configuration and one holding two pictures; both must come out blank. A separate `gifEndsWithItsFrame` test uses an LZW stream running far beyond a 64 by 64 frame. It checks that the size stays right, that the top half is white and that the bottom half is not, so overflow does not spill.

These need helper builders: an inflating PNG, a many-scan JPEG, HEIF items with parameter sets, an LZW-bomb GIF, a run-length BMP and a float TIFF. `encoded` also gains a compression argument for the LZW-compressed 16-bit TIFF. The TIFF builder now takes value lists, so strip offsets can point into the tail. The file's doc comment should mention the slow-decoder cases and the cut-inside-strips TIFF.